The program speaks only Chinese. Users who do not read it need an English interface, chosen through a language setting. Every user-facing text has to follow that choice, including the fallback property name that item option lists show when a page gives no name of its own.

When an offer page gives an option a picture but its name maps to no property, OfferOptionBlocks labels that option with defaultProp. If defaultProp is empty, it uses a fixed Chinese literal, "规格". That label reaches the user, so it stays Chinese even when the program runs in English. The other messages are moving to Ui::tr from text/Translate.h, such as the settings notes and the browser fallback, and this one should go the same way. I include that header and wrap the literal in Ui::tr. I keep the Chinese text as the key so that Chinese output does not change.

Only the fallback changes. A property name taken from the page, or a non-empty defaultProp, passes through as the site sent it. That is right, because it is site data and not program text. A test should check that with English chosen, an option with no mapped property and an empty defaultProp gets the English label. It should also check that with Chinese chosen it still gets "规格", and that a site-provided property name is never translated.